Today, if QuickBooks' answer to an invoice add is lost, or an earlier list of the month already made a row's invoice, Create Invoices can bill that member again. Rerunning should instead find the invoice QuickBooks already holds and settle the row from it, so nobody is billed twice.

Today CreateInvoices takes the host, grid, invoice and customer components and the posting items. For each checked row with no invoice yet, it adds one invoice, writes "Successful" or the error into "Result", and stops at the first failure. It keeps nothing between runs. So a write whose answer never came back leaves a row that looks unposted, and the next run adds it again. Rows already made by an earlier list of the month look the same way.

I'll give CreateInvoices a PostingJournal parameter that the caller owns, so it lives across runs and records which rows' answers were lost. A run settles those rows first, from the invoice QuickBooks kept. Before adding any row, it asks QuickBooks for that row's invoice. Each owned invoice is matched to only one row, so two members billed alike still get separate invoices. Every caller needs the new argument, including the window and the tests. Tests should pin down three things: odd answers stop the row without adding an invoice, faults at the add or at the e-mail mark are settled on the next run, and no one is billed twice.